Access keys on dialog labels do nothing today. In the login dialog, pressing Alt+P should move the focus to the password box that follows the "Password" label, and the text already in the box should be selected. Keyboard users need this to move between fields without the mouse.

DialogWindow::handle takes care of WM_DPICHANGED, and the rest presumably goes to the default handling. When the dialog key handling moves the focus, it goes through WM_NEXTDLGCTL. For a label's access key, that means moving to the control after the label in tab order. Since this window doesn't act on WM_NEXTDLGCTL, the focus probably never moves and Alt+P does nothing.

I'm handling WM_NEXTDLGCTL directly. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I use GetNextDlgTabItem from the current focus, with wParam choosing backward or forward. I could route through DefDlgProc, but that seems to assume a real dialog-class window, so I'm calling SetFocus myself. To copy the standard dialog behaviour, an Edit target gets EM_SETSEL 0, -1 so its text is selected. The class name check only compares a short buffer against "Edit". If no next control exists, I do nothing and still return 0. Other dialog keys may need a look as well. The test should check two things: the login dialog opens with focus in txtUserName, and a posted Alt+P WM_SYSCHAR moves focus to txtPassword.